The sync change journal is shared by the whole installation, but entry ids in it are small numbers that only mean something on one phone. If I record a change while phone A is connected and then switch to phone B, the change is played on B and touches B's own message with that number. Each phone needs its own journal. While another phone is active it should be kept aside, and it should come back intact when I switch back. Changes made before any phone was ever chosen should belong to the first phone that is taken into use.

Right now there is one journal, reached through journal(), and AttachJournal ties it to the Store. Its file probably sits in the store folder as sync.dat. Store::SwitchPhone swaps the message lists for the new phone's, but as far as I can tell it leaves the journal alone. Pending moves and read-state changes recorded against phone A are still queued when phone B becomes current, and playback sends them to B. Entry ids like "1288" are only unique within one phone, so replaying them elsewhere is simply wrong.

I see two options. I could tag every entry with a device id and filter at playback, but that changes the on-disk entry format and still keeps unrelated phones' work in one file. The simpler route is to keep the journal next to the phone's other data, in paths().deviceFolder(id) + "/sync.dat". The switch then saves the current journal to the outgoing phone's folder and loads the incoming phone's. The attachment made by AttachJournal is the natural place to hook this, since it already links the journal to the Store that does the switching.

There are a few edge cases. When CurDeviceID is empty there is no phone yet, and whatever was recorded in that state has to be adopted by the first phone rather than thrown away. After that first switch the count must stay at one. A phone with no journal file yet starts empty. Switching back must reload exactly what was saved, in order. Afterwards no sync.dat should be left in the store folder. I still need to check that startup loads the current phone's journal rather than a shared one.

The test should build a fresh data folder with setPaths, clear CurDeviceID and the journal, and create the store folder. It should attach a Store and record a move with no phone set. It then switches to A and expects the one entry kept, records a second move, and switches to B and expects an empty journal. It records a read-state change there and switches back to A. It should expect two entries, the second being the MoveMessage for 1288. It should also check that B's file exists in B's device folder and that the store folder has none. The journal is global, so the test has to clear it and the device id at the end.